Device commands such as the LED toggle, the voltage trim and the PSU and system fan curves are dropped without a word when the device is not ready or there is no worker. The caller has no way to tell whether a request reached the worker or was thrown away, so the UI cannot react, for example by not treating a toggle as applied. Every path that hands a command to the worker should report whether the command was accepted, so callers can act on a dropped request.

Today TQueltaDeviceThread::Place returns early when context_.ready is not set and otherwise puts the command in slot_. The Request* setters build a DeviceCommand and call Place, all returning void. The layers above work the same way: MonitorConnection::PlaceCommand does nothing unless worker_ exists and ready_ is set, and the pooled handle does nothing if its weak worker_ has expired. Every one of these drop points is silent, so a caller that asked for the LED to turn on cannot tell that nothing happened.

The smallest fix that keeps the current design is to have Place return whether it reached slot_.Place, and to pass that bool up through each Request* function. Placing into the slot itself counts as acceptance, since slot_ replaces any command not yet taken. Returning a bool fits the existing guard clauses better than throwing or adding a separate "is ready" query, which could race with the worker thread between the check and the place. The header comments need updating to say what the value means.

The return type has to change together across the layers. WorkerHandle::Place becomes a bool-returning virtual, so PooledWorkerHandle must return false when the lock fails and the worker's result otherwise. MonitorConnection::PlaceCommand should return false for a missing worker or unset ready_. The WindowHooks::RequestLed signature becomes std::function<bool(bool)>. Test doubles like FakeWorker and the RollRig hook then need to return true. Tests should pin that Place returns false before ready is set and true after, and that PlaceCommand reports false with no worker.